The read and write side states of a connection are bare integers. They are 0, 1 and 2, and only a comment on the field explains them. Code across the connection logic compares against these magic numbers, so it is easy to misread what a check means or to mistype a value. The states should be named and self-documenting, with no change in behaviour.

Today FwConn holds read_state and write_state as plain ints. Only read_state carries a comment ("0 active, 1 suspended, 2 resumed"), and write_state has nothing. The event code tests for "!= 1" and "== 2" inline. It does so in the event arming, in the activity bits and where a resume sets the state to 2. The same "has work and not suspended" test is also written out separately for each side. I want a named enum with the same values: active at 0, suspended at 1, resumed at 2. Each name gets a comment saying what the loop does in that state. Keeping the numbers identical means a zero-initialised connection still starts active, and any code I miss still behaves the same.

I type both fields as the enum rather than keeping int and adding constants. That lets helpers take a pointer to a side's state, and it makes the intent plain at the declaration. Every literal 1 and 2 in the callers has to become the named value. The repeated wanted test can live in small read- and write-wanted helpers. A shared resume helper can refuse a side that isn't suspended. Tests should check that suspend and resume still arm and disarm the events, and that resuming a side that isn't suspended leaves its state as it is.